The tool writes only by replacing an existing ROM image in place. It has no way to create a brand-new file, for example the plain .bin that comes from converting an .smd dump. That write must never overwrite a file the user already has, and it must never leave a half-written file behind after a crash or a full disk.

Today RomImage::writeLong builds the new image and hands it to replaceContents. That path is about replacing a file that already exists. The header declaration just before the new spot ends a class that holds a shared optional path. New output, probably the de-interleaved .smd data that detectDumpFormat and deinterleave now produce, needs a separate entry point. I am adding writeNewFile. It writes through a TemporaryFile in the target's folder, uses writeAll, sets mode 0644, and fsyncs before closeFile. I put the file in place with link() rather than rename(), because rename would silently replace a file that appeared at the path in the meantime. Link fails with EEXIST instead, and I report that case with its own message, so I include cerrno. After that I sync the folder.

Every failure before the folder sync, other than fchmod's, returns FileWrite with the path and the failing step in the message. I assume TemporaryFile removes the temporary file when it is destroyed, and that needs a check. Tests should pin down three things: an existing path is left untouched and an error comes back, a successful write holds exactly the given bytes, and no stray temporary file is left in the folder either way.